Some dialogs open too narrow to show their whole title. They are sized only to fit their controls, so a long caption such as "User Interface Options" or a property name gets cut off in the title bar. The property, colour scheme and UI options dialogs should open wide enough to show the full title. Users need the title to know which setting they are editing.

CPropertyDialogWindow builds one of two layouts. buildEditRows makes a grid of edit rows, and buildCheckRows makes a column of checkboxes. Each ends with SetSizerAndFit(top), and that sizes the dialog from the sizer's minimum, the controls plus the OK/Cancel button sizer. The title passed to wxDialog from model.title plays no part in that size. A dialog with a short body and a long caption therefore gets a truncated title bar. The colour scheme and UI options windows have the same pattern.

I don't want each dialog to measure its own title text and pad its sizer, since that logic would be copied into every window. I'll put one small helper in a shared header, widenToShowTitle, and call it right after SetSizerAndFit in both build paths here and in the other two dialogs. It should only ever widen the dialog, never shrink it below the fitted size. It should also count some room for the caption buttons. A test should check that a dialog with a long title ends up at least as wide as the title's text extent. It should also check that a dialog whose controls are already wider than its title keeps its fitted width.